In postInvoice the long call that appends TIVA, EJERCICIO and SERIE to the posted fields is wrapped differently from the rest of the code, which is being brought into one consistent layout. This file should follow that layout too. Nothing it does should change, so that review diffs stay clean and readable.

postInvoice builds the PAGADAS-style row for a posted invoice. It prepends NUMERO as last + 1, then appends TIVA set to firstRate, EJERCICIO as the two-digit year from today, and SERIE set to true. The append keeps its first initializer pair on the same line as the fields.insert call and aligns the remaining pairs under it. Elsewhere the project is moving to a uniform wrap. Arguments that do not fit go on their own lines, indented under the opening parenthesis. Binary operators like && and = lead the continuation line. Trailing comments get a single space. Short case labels keep their return on the same line.

This is layout only. I move the braced list onto its own lines after fields.end(). The pairs, their order and the values stay exactly the same. I don't touch postedAmounts, setPresent or postings.update. No test should change behaviour. The existing posting tests only need to build and keep passing, which confirms NUMERO, TIVA, EJERCICIO and SERIE are still written.